When the process is at its thread limit, the input window's read-ahead fails: std::async with the async policy throws, and reading the file breaks. Reading should go on without the background read-ahead, slower but correct. Tool runs in constrained environments and must not fail just because no thread can be started.

Right now ReadAhead always launches the next chunk's read with std::async(std::launch::async, ...). If no thread can be created, that call throws std::system_error, and the exception escapes out of ReadAhead. The fix I want is to catch std::system_error there and fall back to std::async with std::launch::deferred on the same lambda. The future then behaves the same way for whoever consumes it, and the read runs when the window reaches it and asks for the result. I prefer this to a separate synchronous path, because everything downstream already works through m_ahead. The same idea, falling back to the caller's thread, probably fits the writer and the collection runner as well.

The destructor needs care. It currently calls m_ahead.wait() whenever the future is valid. For a deferred future, wait() would run the read at teardown, which is pointless. So I check wait_for(0) and skip the wait if the status is deferred. An async read still has to finish before its room is freed. A test should make thread creation fail, then check that the bytes come out the same and that destroying a window with a pending deferred read never runs it.